Every texture is currently read from disk, decoded and uploaded on the main thread the moment it is loaded. A project with many pictures therefore stalls at startup and on scene changes. Every texture also stays in video memory for the rest of the run, even when no sprite in the current scene shows it. I want three things. Textures should be registered by name without being read. Their pictures should decode in the background before they are first drawn. Pictures that the live scene does not use should be given back, and reloaded when they are needed again. Load failures should still be reported once per file.

Today `LoadTexture` does everything in one call. It asks FreeImage for the file type, and falls back to the file name, printing "fif unknown 1" when it has to. It loads the bitmap, converts anything that is not 32 bits per pixel, uploads it with `Upload` if GL is ready, and then unloads the bitmap. A failure goes through `FirstReport` and `reported_`, so a sprite that asks every frame does not flood the log. The whole cost of decoding sits on the calling thread, and once a texture has an id nothing ever deletes it short of `UnloadAllTextures`.

The stall comes from coupling "this name exists" with "these pixels are on the GPU". I want to split that apart. A texture entry can be created holding only its name and path, with a pending flag and no id. The existing `textures` map then still answers `GetTexture`, and callers keep a stable shared pointer. Decoding moves into a separate decoder that fills a picture record with image, width, height, pixels and whether the type came from the file name. That same routine can run inline or on a worker. `Read32` goes away because its work now lives in the decoder.

All uploads and failure reports go through one finishing step on the main thread, because GL calls must stay there. That step clears pending, prints "fif unknown 1" when the record says so, reports a failure through the same first-report path, and otherwise uploads and releases the pixels. I considered uploading from the worker with a shared context, but the engine tracks a GL generation and already assumes a single context, so I keep GL on the main thread. Each frame I poll the finished jobs and upload them. When a sprite needs its texture right away and a job is still running, I wait on that job. If no job was queued, I decode inline. So a draw never sees a half-finished texture.

For memory, I want a release step that deletes the GL texture for every entry not in a kept set and marks it pending again, so it reloads through the same path later. It must skip entries with an empty path, since those cannot be reloaded, and do nothing when GL is not ready. Freed decode buffers tend to linger in the allocator. On glibc I call `malloc_trim`, but at most once per frame after something was freed, because a scene's pictures arrive over several frames. Registering a name must not overwrite a live entry, and it should ignore an empty name. `UnloadAllTextures` has to stop the decoder and drop the in-flight jobs before it clears the map, or a worker could finish into a freed entry. I also bump a change counter on every add, load and unload so that other code can notice when the set changes.

Other code has to follow. `SpriteSystem::AddSprite` should queue its sprite's texture, and `DrawSprites` should call the per-frame upload while GL is ready. On a scene change, `SpriteSystem` gathers the textures of the live sprites and hands them to the release step. The sprite's draw path probably needs to call the load-on-demand entry when its texture is pending, and `Texture` needs the path and pending fields. That still needs a look.

Tests should pin down several behaviours. A registered texture has no id until it is prefetched and a frame uploads it. A synchronous load while a job is in flight waits for that job and does not decode twice. A missing file is reported exactly once. A released texture comes back with a valid id when it is next used. Unloading everything while jobs are pending leaves nothing behind.